The stream-copy pipeline can only copy a source's streams through, or re-encode the head of a span. It cannot convert a file that has to be fully decoded and encoded again. That case comes up when the source is rotated, when its pictures must start later than its sound, or when its sound has to be mixed down to what the target encoder or container accepts. We want the same pipeline to also produce such full conversions from a source URI. The result should be upright, fitted pictures with the sound in step with them. It should end exactly at the span's end, with no repeated trailing frames and no costly colour-standard conversion.

Right now MakeStreamCopyPipeline always builds a filesrc feeding a parsebin. In parsedPadAdded, the first picture stream and the first sound stream are taken and every other stream gets a dropAll probe. A taken stream is either copied, with an endAtStop probe, or decoded and sent to decodedPadAdded. There, pictures go through videoconvert, videoscale, videorate and a capsfilter. Sound goes straight into encodebin. Nothing turns rotated pictures, shifts the picture span against the sound, or chooses a channel count. So a source that needs all of that cannot come out right.

My plan is a second mode, picked when the request carries a sourceUri. In that mode the source is a uridecodebin and there is no parser. Decoding it "as a player does" gives me its own seeking and stream handling. I will not try to bolt decoders onto the parsebin path. The choice of which streams to take has to stay identical in both modes, and so does the hold at the first buffer until the span is sought. So I pull that logic out of parsedPadAdded into takeStream, and both pad-added handlers call it. The state gains encodesAll, videoLead, rotation and audioRoute, copied from the request. The request type and whoever fills it in are in another file and still need to be checked.

On the picture side, a videoflip goes in front of videoconvert when rotation is 90, 180 or 270. A lead is handled with a segment-rewriting probe on the decoded pad, not by shifting buffer timestamps. The probe moves start and time later by the lead and clamps position and stop. That way videorate picks the nearest picture for each output slot, and jittered container timestamps do not lose to a neighbour. Segments that are not in TIME format, or that have a negative rate, pass through untouched.

The capsfilter's caps also copy the decoded colorimetry and chroma-site in conversion mode. Otherwise videoscale would also convert the colours to the standard of the new size. That costs more than decoding, and the file does not say which standard it uses.

Ending needs care. The program stream's demuxer reads past the stop, and encodebin's rate keeper would pad up to a segment stop with repeated frames. So on the filter's src pad I record the segment stop in pictureStop, pass on an open-ended segment, and push EOS once a buffer at or past pictureStop arrives.

For sound in conversion mode, linkSound adds an audioconvert and a capsfilter asking for interleaved layout. When the route wants a different channel count, the filter also asks for OutputChannelsFor(route, channels). If either element fails to be made, the sound links straight into encodebin as before. The copy path is left alone: decodedPadAdded still sends sound straight in when encodesAll is false.

Edge cases I see:
- A zero lead adds no probe at all.
- A missing pictureStop lets buffers through.
- The turn element is unreferenced along with the rest if any other element fails.
- The error path for failed element creation has to allow parser to be null.
- Linking filesrc to parser must only happen in copy mode.

A test should cover a rotated source coming out upright, and a lead shifting the first picture's time while the sound starts at zero. It should check the output ends at the span's stop with no duplicated tail frames, and that the channel count matches the route. The copy path's behaviour should stay as it is.